Test helpers each build their own scratch folders under the system temp directory, with slightly different naming, cleanup and home-switching, and each resets shared singletons by hand. The driver tools keep a private temporary-root class too. I want one shared way to get an isolated data root and reset shared state, so tests stop leaking state and folders between runs.

Right now the tools code has its own TemporaryRoot class. Its constructor builds a path under temp_directory_path from a name, the pid and a steady_clock tick, then clears and creates it. Its destructor removes the folder and ignores errors. It also offers consoleTail, which reads the last lines of "console.log" under that path. The test fixtures repeat the same idea with a pid plus a counter, or with only the pid, as TempFolderTest does. Only some of them save and restore FileSystem home. So cleanup, naming and home-switching differ from fixture to fixture.

The test fixtures are moving to a common TemporaryDataRoot and a resetSharedState helper. That leaves this tools class as a duplicate. The only part of it worth keeping is the console-log reading. I'll turn that into a free function, consoleTail(root, lines), with a default of 40 lines, so it works on whatever root the caller already owns. I'm not folding it into the shared root type because it only has meaning for the driver. Every place in the tools that constructs TemporaryRoot or calls path() on it still needs a look and should switch to the shared root. A test should check that consoleTail returns only the last lines and copes with a missing log file.